When a history save finds the old history file damaged (a wrong size field or count, a stray trailing byte, or one bad entry), entries after the first problem, or sometimes all of them, are dropped. The save should keep every entry the old file still holds whole, so one bad byte doesn't erase history.

Today WriteHistorySave reads the old file's header, takes UsableCount(old->size()) and calls ReadHistoryEntry for each index, breaking at the first result that is not Ok. So a damaged middle entry loses everything after it. A header whose size field or count disagrees with the file probably yields a usable count of zero, so everything is lost. The strict path is right for plain reading. For a save it is too harsh, because each entry's offset and length stand in the header and can be checked one at a time.

I'll add a separate reader next to ReadHistoryEntry rather than loosening UsableCount, which other callers probably rely on. It gives up only when there is no header or the magic is wrong. It clamps the count to between zero and kHistoryMaxEntries. It skips any entry whose offset falls inside the header, whose length is negative, or whose body runs past the file's end, and keeps the rest in order. WriteHistorySave then appends these after the new entry, up to the limit. The existing OldEntriesAreCarriedUpToADamagedOne test needs a look. A new test should cover a size field one too large, a stray byte, too large a count, a middle body past the end, a first body inside the header, and a truncated last body, checking exactly which entries survive. The fuzz harness should check for at most ten entries, each body fitting after the header.